Several TStrings methods (AddStrings, Assign, SetLines), and TCollection::Assign too, each wrap their work in the same hand-written BeginUpdate / try / catch(...) { EndUpdate(); throw; } / EndUpdate() pattern. It is repeated boilerplate and easy to get subtly wrong when copied. I want these bulk operations to keep their exact update-bracketing behaviour, including after an exception, but with that logic written once and shared.

Each bulk operation in TStrings currently calls BeginUpdate, does its loop or Clear-and-refill inside a try block, and then calls EndUpdate twice: once in a catch-all that rethrows and once on the normal path. TCollection::Assign does the same. The behaviour is correct, but the balancing of the two calls is copied by hand, so any new bulk method could drop the catch handler and leave the update count stuck. I plan to add a small helper header, UpdateBracket.h, with a WithinUpdate function. It takes the object and a lambda, calls BeginUpdate, runs the body, and guarantees EndUpdate runs on both the normal and the exception path.

I prefer a function that takes a lambda over an RAII guard object declared in each method. It keeps the call sites as one readable block and matches the shape of the old code. The early returns in Assign (for a non-TStrings source, and for Other == this) stay outside the bracket, so they still skip BeginUpdate. Nesting still happens: Assign calls AddStrings, which opens its own bracket. That was already the case, so it relies on BeginUpdate and EndUpdate counting. A test should check that the update count is balanced after a normal AddStrings, Assign or SetLines, and also after the body throws, and that the exception still reaches the caller.